The Monte-Carlo yield targets are absolute numbers only: a maximum ripple, a maximum Amin in dB and a bandwidth tolerance. A single set of numbers suits one design but not another. Across topologies the ideal filter itself may already exceed the Amin or ripple limit, so the yield reads 0 % with no explanation. I want the targets to follow each filter's own figures by default, as margins above the ideal filter, while absolute targets stay available on request. The report should also say plainly when the ideal filter alone already misses an absolute target.

Today the settings hold the targets as a plain aggregate of three numbers: maximum ripple, bandwidth tolerance in percent and maximum loss. Every sample is judged against exactly those numbers. The report's first line echoes them, and the figures CSV writer has to be given the design's bandwidth at level and the targets separately. Nothing relates the limits to what the nominal filter actually achieves. A test such as LargerFsSpreadLowersTheYield has to build its loss limit by hand from the design's Amin plus 1 so that the yield means anything.

The need is a second kind of target that is relative to the ideal filter. I plan a kind (absolute or relative) on the targets, with margins for ripple and loss in the relative case. The run resolves these into concrete limits and stores them on the result, along with the ideal filter's own figures. The report, the CSV and the JSON then all read the limits the samples were actually held to, rather than recomputing them from the settings. That is why writeMonteCarloCsv can take just the result. I could instead have derived the limits in each consumer from the design's Amin, but that would repeat the logic in several places and risk disagreement with the run.

The ideal figures should come from the circuit as built with the nominal crystal, solved on the same built-curve grid the samples use, and measured at the design's frLevelDb. The design's calculated Amin is not computed that way, so a zero-spread sample could land slightly off it and miss a relative target it should meet. The test reproduces this path: numberLadderNodes, a BuiltFilterSolver prepared on the nominal circuit, solveLevels over builtCurveFrequencies(d.band), then measureCurve. Because that grid is 1 Hz apart like the trace but at other frequencies, I compare with tolerances: 1e-3 dB on loss and 0.01 dB on ripple. It checks that default settings give limits of ideal Amin + 1, ideal ripple + 1 and a 10 % bandwidth tolerance. It also checks that every topology 1 to 7 reaches a yield above 0.5 under small spreads.

For absolute targets, the report adds one line per target the ideal filter itself misses, giving its ripple or Amin. The first line keeps its old form when the targets are absolute and gains "relative to the ideal filter: " only for relative targets. A test with topology 7 and an Amin limit of 1.5 dB should pin this down. The design's Amin exceeds 1.5, so the block has exactly 5 lines, the first reading as before and the second naming the miss with the Amin formatted to 3 digits. All 4 samples should count as loss misses.

Existing tests that set absolute targets by aggregate need to move to designated initialisers with kind Absolute. Because maxLossDb is set on its own line afterwards, it probably sits apart from the leading fields in declaration order. The CLI needs a targets choice and a loss margin. Giving an absolute target should imply absolute targets. Conflicting combinations, such as a max loss with relative targets, a loss margin with absolute targets, or an unknown kind, must be rejected. The JSON output should include the targets used. The GUI needs a kind selector that enables either the margin fields or the absolute fields.

One edge case: the miss check against the ideal only has meaning for absolute targets, since relative limits sit above the ideal by a margin. I will still run it uniformly through the same miss logic rather than branching on kind.